The H.264 processor does more work per buffer than it needs to. When it strips trailing zeros from length-prefixed NAL units, every unit is scanned from the front, even though most units do not end in zeros and need no change. Sending queued buffers also builds a fresh queue on every call, even when nothing is queued. On high-bitrate streams this is a steady per-frame cost. Make both paths cheap in the common case. The output must stay exactly as it is now: the same bytes are kept or cut for every input.

In `strip_trailing_zeros`, each unit is scanned forward from after the header byte to the first 00 00 0x triple with x <= 2. If one is found, `std::all_of` checks whether everything from it to the end is zero. In either case the scan stops there. A unit with no such triple, which is the normal case because of emulation prevention, gets read to its end for nothing. I want to look at the tail first. I walk back over the final run of zero bytes, never going back into the header byte. If that run is shorter than three bytes, it cannot hold a 00 00 0x followed only by zeros, so I return the full size without reading further. Only when the tail is long enough do I scan forward, and that scan only confirms that no earlier qualifying triple exists before the run. I am putting this in a small helper that takes a pointer and a size, so it can be tested on its own.

I need to check that the result matches the old rule exactly. The old code needed a payload of at least three bytes, so a unit of at least four. The helper returns early below four. A triple that overlaps the start of the zero run cannot match, because the byte just before the run is nonzero. So the forward scan bounded by `i + 2 < run` sees the same candidates the old loop did. One case to check is 00 00 01 followed by zeros. Before, it was not cut because the first triple ends in a nonzero byte. Now the scan finds that triple and returns the full size, so the result is the same.

For the queue, `std::exchange` with `{}` always constructs a new deque, which probably allocates. An early return when the queue is empty, followed by a swap, avoids that. Tests should cover: units shorter than four bytes, a nonzero ending, exactly two and exactly three trailing zeros, an all-zero payload, the 01-then-zeros case, and an earlier triple in the body.